The socket layer depends on a Linux-only kernel header to ask how much sent data the peer has not yet acknowledged, so it will not build on other systems. The acknowledged-bytes figure it feeds is also only an approximation. Drop this dependency so the code builds portably.

Right now `KivSocket::unacknowledgedBytes()` asks the kernel for its send queue through an ioctl with SIOCOUTQ, which is why linux/sockios.h is included. `CKivFriendTcpSelect` subtracts that queue from `m_bytesSent` to get `acknowledged_bytes()`. To keep the figure readable after a drop, it holds `m_ended` and `m_ackedAtEnd`. The figure is weak: a read failure or a queue larger than the sent count yields 0, the closing FIN may sit in the queue, and the count is read without the send lock, so it can fall short. I could keep it behind a platform guard, but that leaves a feature that differs by platform and is unreliable anyway. So I am removing the query, `acknowledged_bytes()`, `acknowledged_of`, and the ended-socket state, including the bookkeeping in `drop_socket` and `bind_port`.

`send_data` still reports `endOffset`, so its comments should describe it only as a way to order records against each other. Callers of `acknowledged_bytes()` probably exist elsewhere and still need a look so they stop relying on it. A test should check that the class builds without the header, and that end offsets still grow across plain and TLS sends after a rebind resets `m_bytesSent`.